The SESSAO table only grows. Every sign-in adds a row, and nothing ever removes the rows of sessions that have expired or been ended. A login that a script signs in with every few minutes keeps adding rows without end, and each of those rows is rewritten whenever its user changes. A sign-in should clear out that user's sessions that have been over for about a month. It should leave recent ones and other users' sessions alone. The audit still records every sign-in, so no history is lost.

Sessions::open inserts a new SESSAO row inside the caller's transaction and deletes nothing. Sign-in is the natural point to prune, because it already runs in a transaction for exactly this user. I'll put a cached DELETE in front of the INSERT. It removes rows for the same NMUSUARIO whose DTEXPIRA is earlier than now minus a new constant, kSessionsKeptDays = 30, declared in the header next to kFresh. I'm not adding a separate sweeper job. Tying the cleanup to the user who is signing in is what stops the specific growth case, and it keeps the work small and inside a transaction that already exists.

The cutoff compares DTEXPIRA only, not DTENCERRADA. A session ended early still has its original expiry, and in practice it sits close to when it ended. Sessions are written with DTEXPIRA set to now plus the idle hours, so a 30-day window is well clear of any live session. The cutoff value goes through isoUtc so it compares correctly with the stored ISO strings. The comment on open in the header needs to state that these rows are removed.

The test inserts four aged rows. Two belong to the operator, one expired and one ended, with expiry 40 days back. One belongs to the operator with expiry 2 days back. One belongs to another user with expiry 40 days back. After a successful sign-in, only the other user's row and the 2-day-old row should remain among the rows whose hashes end in "dias". The operator should then have exactly two sessions: the recent one and the new one. This checks the age bound, the filter on the user, and that ended rows are removed too.